The interface sysctl benchmark captures the raw answer datagrams of an RTM_GETLINK dump with its own hand-written netlink socket code. That code duplicates what the daemon already does, and it is weaker. It does not retry on an interrupted receive, does not notice a truncated answer, and quietly stops on any error. The benchmark should capture datagrams through the same dump path the daemon uses, so that it measures exactly what the kernel sends to the real code and the two cannot drift apart.

Right now RawLinkDump opens its own NETLINK_ROUTE socket and builds the nlmsghdr/ifinfomsg request by hand. It sends with sendto and calls recv with no flags into a 64 KiB buffer. It copies each datagram, parses it into a throwaway links vector, and stops on got <= 0, a parse failure, or kDone. Then it closes the raw fd. Meanwhile DumpLinks in the check code does the same job more carefully. It uses an Fd wrapper, retries EINTR, receives with MSG_TRUNC so it can report truncation, and fails when the dump ends without NLMSG_DONE. Its loop, though, is welded to ParseLinkDump, which is why the benchmark had to copy the socket handling to get at the raw bytes.

So I'll split DumpLinks. ReadLinkDump owns the socket and the receive loop and hands each datagram, as the kernel sent it, to a DatagramReader callback that returns Result<DumpPart>. DumpLinks becomes ReadLinkDump with ParseLinkDump as the reader. I prefer this to exposing a fd or a datagram iterator, because the socket's lifetime stays inside one function and callers never see a raw fd. The benchmark's reader copies the span into its vector and then returns ParseLinkDump's result, so kDone still ends the dump. The benchmark discards the Status: a failure just leaves fewer datagrams to parse, which matches the old behavior of stopping quietly.

The netlink and socket headers leave the benchmark and span comes in. A test should pin down that DumpLinks still returns the same list and still fails on a reader error or a missing NLMSG_DONE.